Showing a new line profile costs the GUI thread too much, and the cost grows with long lines and high zoom. Two paths are slow: stretching the whole picture to fit the overview canvas, and expanding the visible columns into the zoomed detail view. The output must stay pixel-for-pixel the same as today's nearest-neighbour result. Only the time spent per picture should drop.

Today `stretched` scales the source pixmap straight to the canvas size with `QPixmap::scaled` and `Qt::FastTransformation`. I plan to convert it with `toImage()`, scale the image with the same flags, and wrap the result with `QPixmap::fromImage`. On raster surfaces `toImage()` should hand back the pixmap's own image rather than a copy, and image scaling appears to be several times faster for the same nearest-neighbour output. That equality is the whole risk. A test should compare the canvas grab against `picture.scaled(..., Qt::FastTransformation)` in both directions: squeezed, with a picture much wider than the 301-pixel canvas, and stretched, with one narrower than it. Comparing both in RGB32 keeps format differences from failing the test.

`stretchedColumns` currently copies one word per output pixel and moves to the next sample on a countdown starting at `zoom - first % zoom`. That per-pixel branch blocks vectorising. Instead I will write whole runs with `std::fill_n`. The first run is `zoom - first % zoom` long, every later run is `zoom`, and each is clamped to what is left before `end`, so the last partial run never overflows the row. This needs `<algorithm>`. The existing detail-picture test checks that the output is unchanged. A benchmark driving the dialog at several zooms and line widths should show the gain.